When a joined profile file can't be written during the join-splitting step, the write failure currently ends the whole process from deep inside the file-saving helper. The failure should instead come back to JoinSplitting's caller as an ordinary error, with the same message and status, so callers can decide how to handle it. Nothing more should be attempted for that group once a write has failed.

Right now WriteJoined builds the header and depth/concentration text and hands it to SaveResultFile, which on failure calls a noreturn helper that invokes Fatal with the failure prefix, the path and strerror(errno). Because SaveResultFile is changing across the project to return a MaybeError instead of aborting, the call here would silently drop the error unless WriteJoined passes it along. So WriteJoined returns MaybeError, returning SaveResultFile's result directly. JoinSplitting already returns MaybeError, so in the per-species loop I check the result and return it immediately. That skips WriteProfilePng for the file that failed, and skips any remaining species. Plotting a file that was never written would be pointless.

I could log the error and continue with the other species. But that would break from the early-return style JoinSplitting probably already uses. It would also hide a failure that used to be fatal. Other callers of the changed savers, like SaveHisto, PearsonIV and WriteDualPearsonCsv, still need a look to make sure their results aren't ignored. A test should make the output path unwritable and check two things: JoinSplitting returns an error whose message starts with "# Error: JoinSplitting, Can't create " plus the path, and the process keeps running.